The start screen only lets a teacher load a score file through a file dialog. Nothing on it shows whose scores are on display, and there is no place to switch between children or look at a child's progress. Several children share one copy of the program, so scores get mixed up easily. The start screen should gain a second menu row with "Kind wählen" and "Fortschritt". It should show the current child's name there, and the window title should follow it. Picking a child, or starting a new one with zero scores, should go through the same careful steps as loading a score file. That way no scores are lost or overwritten.

Today loadScoreFile does everything in one function. It asks chooseScoreFile for a path and loads it with ScoreFile::load. A file that cannot be read changes nothing and only warns. Then it asks handOverCurrentFile, which saves the current file's scores and confirms the switch. After that it sets ScoreTable and strPunktedatei and calls showReplacedScores(6). newScoreFile also writes strPunktedatei directly. A child picker window that hands over a path has nothing to call, because the dialog step and the loading step are tied together.

So I'll split loadScoreFile. The dialog part stays in it. The rest moves to a public loadScoresFrom(path) that the picker's chosen signal can reach through MainWindow. The same warnings and the same hand-over hold for both routes. I prefer this to giving the picker its own copy of the load logic. The protection against overwriting a file that failed to load would then live in two places and drift apart.

A new child needs its own entry point, startNewChild(path). It first goes through handOverCurrentFile with its own question, so the current child's scores are saved before anything changes. Then it makes the folder with QDir().mkpath and writes an empty Scores to the new path. Only when that write succeeds does it replace ScoreTable and make the path current. A write error warns with currentStays() and leaves everything as it was. After a success it calls showReplacedScores(7). I think that count is meant to refresh every exercise's score, where the load path passes 6. I need to check showReplacedScores and confirm the argument means what I expect before I rely on it.

Each place that assigns strPunktedatei goes through one helper, setCurrentFile. That includes the load path, the new-child path and newScoreFile. The helper sets the path, updates a new lblKind label with "Kind: " plus the name from Children::displayName, and emits childChanged(name). MainWindow turns that into the window title, "Tambolino - name", or plain "Tambolino" when the name is empty. An empty name must clear the label and must not show a bare "Kind: ". The label needs Qt::PlainText so a child's name cannot be read as rich text. It also has to stay left of HelpLeft.

For the layout, the place lambda currently moves every widget to MenuTop. I'll give it a y captured by reference next to x. The first row keeps y = MenuTop, and I reset x and y for a second row at MenuTop + 22. That row holds "Kind wählen", a separator, and "Fortschritt", each wired to childPickerRequested and progressRequested. MainWindow opens each window only once and raises it if it is already open. The progress screen reads the practice journal for the current child.

Tests should pin down several things. Picking a child loads that file and updates the label and the title. A file that cannot be read leaves the scores and the current path untouched. Starting a new child creates the file with zero scores only after the old scores were saved. A write failure changes nothing. newScoreFile now also updates the label. The second row must not overlap the help link or the first row.